Windows open at the exact spot their layout gives, even when that spot lies partly off the screen. On a small display, or at a high scale factor, part of the main window or the About window falls outside the visible area, sometimes including the title bar and menus, and then the window cannot be moved or used. Windows should open fully on the screen they belong to, shifted as little as possible. When a window is larger than the screen, its top-left corner, with the title bar and menus, should stay visible. On a large screen nothing should move.

Right now Form::Show turns clientArea_ into pixels, grows the rect upward by the menu bar height, and passes that to setGeometry without checking it against any screen. At scale 2 on a 1280x800 display the layout's coordinates go past the right and bottom edges. I'll clamp the rect against the available geometry of the screen under its top-left corner, and use the primary screen if none is there. If no screen exists at all, the rect goes through unchanged. The clamp moves the rect, never resizes it. Right and bottom come first, then left and top. That order means a window wider or taller than the area ends up pinned to the left or top edge, so the title bar and menus stay reachable. Resizing would alter the laid-out client area, so I'm not doing that.

Tests under Xvfb should check a few screen sizes and scale factors for both windows. On 1920x1080 the main window must keep kClientArea.left() and the About window must keep kAboutClientArea. On 1024x768 at scale 2 the main window is wider than the screen and must land at left 0. In every case the width and bottom edge must come out as expected.